Two helpers click a message box's button and wait for the box to close: one in the shared test support, one in the e2e program driver. Consolidate on one. It must also work on boxes of another process and never hang a test when that process is hung.

Today answer_message_box sends BM_CLICK with a plain SendMessageA and then pumps for up to 2000 ms until the box is gone. The send is deliberate: under Wine on an X display without a window manager, a posted click is not answered. But a plain send blocks for as long as the target thread does not reply. If the box belongs to a hung program, the test stalls forever. The driver's program_answer_box already avoids this by using SendMessageTimeoutA with SMTO_NORMAL and waiting 2 * REMOTE_TIMEOUT_MS. So I fold that behaviour into answer_message_box and delete program_answer_box, together with its own copy of window_gone.

I use one bound, ANSWER_TIMEOUT_MS, of 6000 ms for both the send and the pump. A box in another process may be slower to go away than one in this process, and six seconds is probably no shorter than the driver's old window. I should check that value against REMOTE_TIMEOUT_MS.

The result of the timed send is ignored. Success is still judged by the box disappearing, so a timed-out send simply ends in a false return.

Any callers of program_answer_box have to move to answer_message_box. The header comment has to say that boxes of other processes are covered and that the wait is six seconds. The comment in the function has to name SendMessageTimeoutA, and it should say why the time-out is there.

The tests should check two things. An in-process box still closes and the call returns true. A cross-process box in the e2e fixture closes the same way.